The benchmark's description of the backup measurement says BackupDatabase runs "through the open connection". That is no longer accurate, because the backup can now copy the database file directly. The header comment and the printed legend should describe what is actually measured, an online backup taken while the program's connection stays open, so that readers of the results are not misled.

The benchmark measures BackupDatabase against a QFile::copy of the same file, with the copy synced and renamed the way a backup is. The goal is a ratio of at most 1.5. Both the header comment and the legend in MeasureBackup say the backup goes "through the open connection". That described the page-by-page online copy. BackupDatabase now holds the write lock, runs a passive checkpoint on a separate connection, and, when the whole log has been written into the file, reads the file as plain bytes through the engine's own handle. It falls back to page-by-page copying when an older reader keeps the checkpoint short. So "through the open connection" no longer names the path the backup takes.

What stays true in both cases is that the backup is online and the program's connection stays open, so that is the wording I use. I am changing only the text and leaving the measurement logic alone. The comment and the legend should say the same thing, so I will change them together.

Correctness of the two copy paths is covered by the backup tests: CancelLeavesNothing is now run both with and without an older reader, and the new test TheCopyHoldsExactlyTheCommittedRows checks that the copy contains exactly the committed rows. This wording change needs no test of its own.